A carried document text in a command call is copied once more on its way to the handler, which is costly when the document is many MiB. The carried text is also never checked to be UTF-8. A text that is not valid UTF-8 could be stored and then fail to be read back. Such texts should be refused with a clear error, and valid ones should arrive whole.

Today `run_command` takes a `std::string_view`. It splits the header from the carried text at the first newline and assigns `std::string(carried)` into the named argument, so the whole document gets copied. The GTK side currently hands it a `g_free`'d `char*` through a shared pointer, so the function does not own the buffer and cannot move it. I will change the signature to take `std::string` by value. Then, after parsing the header, I erase the header and newline in place and move the string into `taken`. The caller has to build a `std::string` and move it in. `on_command_message` is already being split away from the shared `answer_off_main_thread` path for this. `handle` keeps its `string_view`.

The message may arrive as bytes, so before the move I validate the tail with `utf8::is_valid`. If that fails, I reject with "Malformed shell call: the text is not UTF-8" and the handler is never called. A test should feed a character cut short, a stray continuation byte, an overlong form, and a truncated three-byte sequence after a run of ASCII, and confirm each one is refused with no calls made. It should also check that mixed ASCII and multi-byte text, including a four-byte emoji, arrives byte for byte.